The interrupt-poll tests pass as long as an "[hle] irqPoll" line shows up in the log. That only shows a poll was attempted. It does not show that any pending interrupt reached a guest handler. The tests should prove that a raised interrupt is delivered to a registered handler, and that the handler acknowledges it and clears the pending work.

The MrecExecutor test raises a VBlank and then expects "[hle] irqPoll" before the break. This assumes the HLE poll logs its own name. If the poll stops doing that, or starts dispatching real BIOS interrupt elements, the test says nothing about whether delivery happened. To cover real delivery, the test needs a guest handler registered through the HLE interrupt queue. That handler's acknowledging write to I_STAT would then appear on the "irq" channel. The guest-call and timing tests make the same change, so I'll use the shared helper core_test::claimInterrupts. It installs a small handler at 0x80001000 that stores zero to I_STAT and returns, and it enqueues an element at 0x80001100.

The VBlank only counts as deliverable once iMask is set to 1 before the interrupt is raised. The test should log "irq,break" and should open the log only after raising, so the raise line itself stays out of the expected output. The expected lines are the "delivering: elem 0x80001100 handler 0x80001000 (I_STAT&I_MASK=0x001)" line, then the I_STAT write from 0x001 to 0x000 with ra=DEAD0000, then the break code. The result reason should still be kHostService, and pendingWork should still end at zero.